A pitcher or engine built for N channels can only run all N, so a stream that drops to fewer channels still pays for every channel and sees the unused ones touched. Callers want to run just the first few channels they were built for. The output should match an engine made for that many channels, at the same cost.

In this core, RunNestedStep and SilenceWork loop `c` from 0 to numChannels. They point the nested engine's second input and output targets into workBuffer.data[c] at nestedOutputOffset, and they zero the work rows with vntfSetZero. numChannels is the count the object was made for, and it sizes the rows. Elsewhere the layers are separating "made for" from "run". The vocoder, effect core base, direct wrapper and pitcher are each gaining an activeChannels count that every loop over channels uses, while numChannels keeps sizing the buffers. This file has to follow that split. Otherwise the nested step would hand the inner engine pointers for channels it no longer runs, and silence would write rows for channels that should keep whatever they hold until the next Reset.

So every per-channel loop here should run to activeChannels, not numChannels. I should not shrink the arrays. The storage stays sized by numChannels, so activeChannels, which is clamped to 1 or more and at most that count, always indexes valid rows. I still need to look at whether the base class sets activeChannels at Init and Reset so that it starts equal to numChannels. A test should run an engine made for two channels with one channel active and compare its output with an engine made for one channel. It should also check that the inactive channel's work rows are left untouched by silencing.